Two tests in the conversion-run test suite each define their own local copy of the same little record of what the progress bar showed: its text and value, with equality. Each also repeats the "note it only if it differs from the last one noted" logic inline. The duplication makes the tests harder to read and invites the two copies to drift apart. Share a single definition and a single change-noting step between them, keeping exactly what each test records and checks, so future bar-watching tests can reuse it too.

Right now both barShowsEachRowWhileItsTranscoderRuns and barCountsAndCreepsWhileARowTakesLong declare a function-local struct Shown holding a QString text and a double value, with an operator== comparing both fields. Inside each timer callback they build a Shown from bench.bar.barText() and bench.bar.barValue(), and append it to a list when the list is empty or its last entry differs. The first test also gates that append on whether any source's transcoder process exists. The second appends into a per-row list and then parses a "Please wait.. " counter out of the freshly built text.

I want one file-level struct, BarState, next to Snapshot and the other helpers, plus a free function NoteChange that takes the list by reference and the TextProgressBar by const reference and does the read-compare-append. Because the struct now lives at namespace scope, both tests use it as a template argument and in the later verification code without retyping it, which is where the second test binds a const QList reference to shown[row]. A lambda or a method on the test class would also work, but a plain function beside Content keeps it usable by any test in the file without touching the class declaration.

In the first test the condition becomes "if transcoding, note the change". The old code only appended when transcoding was true and the state differed, and NoteChange does the difference check itself, so the behaviour is the same. Note that the bar is now only read when transcoding is true, whereas before it was read on every tick. That is harmless, since reading it has no effect.

The second test needs care. It used the local now.text for the counter parsing. After NoteChange I no longer have now, but NoteChange guarantees that the list's last entry equals the current bar state. Either it just appended it, or the last entry already compared equal. So shown[row].last().text is the current text, and the list is never empty at that point. I bind it as a const reference, which is fine because nothing appends between taking it and using it. The parse stays the same: indexOf the waiting marker, and -1 if absent, otherwise toInt of the rest. The release conditions (counter >= 155 or 60000 ms expired) and the later checks (seen.size() > 156, first entry text and value) are untouched.

No new test is needed. These two tests are the check that the refactor preserves behaviour: they should still pass with identical recorded sequences. I should confirm that TextProgressBar is visible at file scope before the helper, and that the name BarState clashes with nothing else in the file.